Two workstations can save the same name in a code/name master window at nearly the same moment, and both succeed. This leaves duplicate names, because the only check today runs before the save and outside it. A new entry or a rename should be refused if another row already holds the name, compared trimmed as it will be stored. A refusal should write nothing and leave the code series untouched.

Right now CodeNameStore offers saveNew and saveEdit. Each implementation opens a Transaction and claims a code with ClaimCode for a new entry, then inserts or updates. Nothing inside that transaction looks for an existing row with the same name. The window probably depends on the earlier clash checks such as renameClashes, which run on their own, so two stations can both pass them before either one commits. The fix is to move the name check into the save itself. For a new entry it runs after the series row is locked, and saves of the table are serialised across stations, so the check and the write act as one step. A duplicate has to come back before the insert, with no commit, so that the series code is not used up.

I am adding two methods, addEntry and renameEntry, that return a SaveResult: a duplicate flag, the code that was stored, and the number of rows matched. I am not leaving saveNew as the only way to report a clash, because callers need to tell "name taken" apart from a database failure. saveNew and saveEdit then become wrappers: saveNew throws DbError when it sees a duplicate, and saveEdit passes entry.name as oldName. For a rename, rows named oldName do not count as a clash, so renaming a row to its own name or changing only its case or spacing still works. Both sides of the comparison are trimmed.

Every store has to implement the new methods: UserGroupStore, CodeNameTableStore, ItemStore, and any others. Each one keeps its own scope: unit for groups, the whole table for code/name tables. Item names may need to be compared uppercased, because that is how they are stored. Tests should cover these cases:
- a padded duplicate name is refused and the series is not advanced;
- a rename onto another row's name is refused;
- renaming a row to its own trimmed name is allowed;
- matched is 0 when the row is missing.